Two tests in the MCS parameter click suite, the P7886 OK test and the MCA3 MCS OK test, each spell out the same setup to count how often the settings file is written during one click. Each hooks a counter into the hive's before-replace callback, wraps the click in a user setting change named after a node, ends the change, and unhooks the counter. The copies already differ in small ways, such as the counter's name. The counting should live in one place so every such test measures the click the same way, and new tests can reuse it.

Today both tests count settings-file writes by hand. Each sets `Reg::Hive::SetBeforeReplace` to a lambda that bumps a local int. Then, inside a block, it builds a `MGlobals::UserSettingChange` with the node's name ("Channels per Sweep" in one, "Sweeps" in the other), runs the group-item click and calls `End()`. After the block it clears the callback with `nullptr`. The only real differences are the node name and the click call, and one test names its counter `writes` while the other uses `hiveWrites`. That copy-and-paste is why the two have already started to drift.

I'll pull this into a file-local helper in the anonymous namespace. It takes the node name and a callable for the click and returns the count. I'm making it a template on the callable instead of taking a `std::function`, since each call site passes a lambda that captures `this` to reach `w`, and there's no need to type-erase it. I'm also keeping it a free function, not a member of `McsParamClicks`, because the second test belongs to a different fixture, `Mca3McsClicks`, and a free function serves both without touching the fixture hierarchy. The helper keeps the inner scope, so the `UserSettingChange` is destroyed before the callback is cleared. Any write the change's destructor makes is therefore still counted, exactly as today.

One edge case: if the click throws, the callback stays installed. That's already true of the current inline code, so it isn't a new risk, and I'll leave it alone.

At the call sites the order of events has to stay put. In the P7886 test, `MP788x::InstallLibrary(MP788x::Card::P7886, nullptr)` runs after the counting and before the assertion, so there I store the result in a `const int` and keep the `EXPECT_EQ(writes, 1)` after it. The MCA3 test has nothing in between, so I can put the call straight into `EXPECT_EQ(..., 1)`. Both tests still assert exactly one write plus the same stored values afterwards, such as Start and Stop under the FastMCS and MCA3MCS settings keys, so what the tests check stays the same.